The accessibility check that every tab-reachable control has an accessible name does not cover the calculation audit viewer window. That window should be checked too, so that keyboard and screen-reader users get named controls there as well.

The test EveryControlTabReachesHasAName builds a list of top-level windows, among them ImportWizard, ExportWizard and PortfolioGrowthWindow. It gathers whatever Unnamed reports for each one and expects the joined result to be empty. AuditViewer is not in that list, so a control without a name in it would pass unnoticed. Unlike the other windows, it needs the result of a real calculation plus the holding that result belongs to. So I build a CalculationRun from store(), clock_ and dir_.path(), call CalculateInvestmentAndPortfolio on bonds_ for D(2024, 5, 31), and pass in the holding found through store().holdings().FindHolding(bonds_).

I prefer a real run over a hand-built result because it gives the viewer the sections and rows it actually shows, and so the controls it actually creates. The fixture probably already seeds bonds_ with a holding; the dereference of FindHolding depends on that, and it is worth confirming. I need to include the headers for calculation_run and audit_viewer. If the viewer now reports unnamed controls, those are fixed in the viewer, not in the test.